The cell bitmap gives callers no way to make part of one row match the same columns of another row, or to clear just a column span of a row. Callers have to rewrite the bits one at a time, which is slow. Such a row-span copy or clear is wanted, and it must keep the set-bit count and any change tracking correct.

Today the bitmap can clear a whole row with EmptyRow, read single words with GetWord, count rows, and add masked rows. It cannot make a column span of one row equal to the same span of another row. A caller wanting that has to loop bit by bit. I will add one method that takes ToY, FromY, X0, X1 and a bCopy flag. When bCopy is false it clears the span and does not read FromY. It walks the words from X0 >> 6 to (X1 - 1) >> 6 using RangeMask. An empty range returns early.

Count has to stay right, so for each word I add the popcount difference between the wanted bits and the current masked bits. Words where the two already match are skipped, which is the common case for text rows. Restamp is called only if some set bit was cleared, not for additions alone. This probably matches how other mutators treat removals, but that still needs a look. Tests should cover:
- spans that cross word boundaries, with the bits outside the span left untouched;
- Count after mixed gains and losses;
- Restamp firing only when a bit is cleared;
- bCopy false;
- X0 == X1.